Looking up the option for each tag node searches the sorted option set every time, and this happens on every tag of every text. Lookups should get faster while still returning exactly the option that Find returns, including after a script renames an option.

Today Lookup returns DefaultOption for a null or non-tag node. Otherwise it calls Find on the sorted items and returns the match or DefaultOption. Since this runs per tag, I want a hash index of the names: open addressing with linear probing over a power-of-two table, at least 16 slots and at least twice the item count, so a probe always reaches an empty slot. Each slot holds position + 1, with 0 meaning empty. The hash folds a to z to upper case, and hits are confirmed with SameText, which probably matches how Find compares names. Add already rejects duplicate names, so each name sits in one slot. Add clears the index, and the next Lookup rebuilds it.

The difficulty is a script renaming an option through the Name setter. The index, and probably the sort order Find relies on, no longer fit the names. Rebuilding the hash would then find names that Find misses, so Lookup would stop agreeing with Find. Instead, NamesChanged makes Lookup call Find from then on. The setter can't tell which set owns the option, so it notifies every set in FileOptions. Tests should cover case-insensitive hits, misses returning DefaultOption, null and non-tag nodes, Add after a lookup, and Lookup agreeing with Find after a rename.